Encoding a page as a generic region is slow. The arithmetic coder runs once for every pixel, so a large, mostly white scan spends most of its time coding one white pixel after another in the same all-white context. I want the coder and its use in genericRegionCode to run noticeably faster per pixel. The output must stay exactly the same: the same bytes and the same 0xFF 0xAC ending, so that existing decoders and any stored expectations still match. Callers building a region should not have to change in any way beyond what the speed-up requires.

Today MqEncoder keeps its code in a member vector whose first byte stands for BPST − 1. The constructor only takes a size hint, and finish() hands back a QByteArray. encode() is inline, but byteOut() and finish() are defined out of line, and Context is a plain std::uint8_t. genericRegionCode calls encode() once for every pixel, including long stretches of white where the context index is 0 and the symbol is the more probable one.

There are two costs here. The first is the coder's state. Because byteOut() is an out-of-line call on the object, the object's address escapes. Every update to m_a, m_c and m_ct then has to go through memory instead of staying in registers. Contexts make this worse: they are bytes of a character type, so the compiler must assume a store to one may alias the coder's fields. The second cost is the work itself. When the bit is the context's MPS and the interval stays at or above 0x8000, coding it only subtracts Qe from A and adds Qe to C, and the context state does not change. A run of such bits can therefore be done in one step.

My plan is to make everything inline and have the coder append to a std::vector the caller owns, holding it by reference. That way a coder local to genericRegionCode never has its address taken. I will record the starting size so that the BPST − 1 placeholder can be pushed at construction and erased in finish(). This also keeps the coder correct if the vector already holds data. Context becomes an enum with std::uint8_t as its underlying type and no enumerators. It stays one byte and indexes States the same way, but it no longer aliases everything. I'd rather do this than sprinkle restrict qualifiers or copy the fields into locals by hand inside encode().

For runs, I'll add encodeRun(cx, bit, count). If the bit is the MPS and A is still at least 0x8000 + Qe·count, it subtracts and adds the total once. Otherwise it falls back to calling encode() count times. The condition must be the same as the one encode() uses to skip renormalisation, or the output will drift. Qe·count fits easily in 32 bits for the counts the caller passes. A carry into C is left for byteOut() to handle, as it already is. A count of zero is harmless.

In genericRegionCode I'll build the contexts as Context(0) and index them through a raw pointer. I'll reserve the code vector with the old size hint. Then I'll find white runs: while the context is 0, any pixel before the next set bit in the current pixels and the bits from the rows above that enter the context is white, and it leaves the context at 0. The run length is the number of leading zeros of that mask shifted by k, capped at the pixels left in the byte. The loop must advance k by hand in both branches. At the end, finish() runs SETBITS, emits two bytes, appends 0xFF only if the last byte is not already 0xFF, then appends 0xAC and drops the placeholder. I still need to check that this matches the old out-of-line finish() exactly.

Tests should compare the new output byte for byte against a per-pixel reference encoding. They should cover blank pages, random pages, pages with sparse black, widths that are not multiples of 8, and LTP rows. They should also pin down runs that cross a renormalisation boundary, a code whose last byte is 0xFF before the marker, and encodeRun with a count of zero and with a bit that is the LPS.